When a question is shown while the test window is still hidden or has not been laid out yet, the question page gets the wrong size. It can come out too narrow or too short. The page should fill the visible scroll area from the start, leaving room for the vertical scroll bar only when the content is taller than the area.

At present updateScrollRange sizes questionArea from svTest->viewport()'s width and height. It takes the content bottom plus twips(480) and makes that at least the viewport height. The viewport widget only gets its real geometry after layout. So when the window is hidden or not yet laid out, those dimensions are probably stale defaults, and the page ends up the wrong size. I'll measure from svTest->maximumViewportSize() instead. That is derived from the scroll area's own outer size and doesn't depend on the viewport having been positioned.

That size assumes no scroll bars, so I have to account for the vertical bar myself. When the needed height exceeds the available height, I subtract verticalScrollBar()->sizeHint().width() from the width. Otherwise the page would be slightly too wide and would probably trigger a horizontal bar too. The height still gets floored at the available height so the page stays one white area. A test should show a question in a hidden window and check two cases. With short content the page's width and height should equal maximumViewportSize(). With tall content the width should be reduced by the scroll bar width.